The fuzzer's check of value texts reports a failure when the engine keeps a literal typed without any digit, such as "-." or ".". That literal is legitimate, because the engine keeps literals as typed. The check should accept any text with the form of a number a formula writes, as long as its value is finite and round-trips, so the fuzzer stops flagging these valid inputs.

PrüfeWert currently requires two things of a value text. It must match the regular expression `zahl`, and it must contain at least one decimal digit, checked with std::any_of over fIstDezimalziffer. The regex allows an optional sign, optional digits, an optional point and optional digits, so "-." and "." match it. The extra digit test then rejects them. A formula literal is kept as typed, so a user can write "-.", and the engine keeps exactly that text. The fuzzer then reports it as "ist keine Zahl" even though the engine is behaving as intended. The fix is to drop the digit requirement and trust the form check.

The finiteness and round-trip checks that follow stay in place. They still need fZahl to read "-." as a finite value; that is probably 0 or -0, but I should confirm it. With std::any_of gone, `<algorithm>` is no longer needed here, assuming nothing else in the file uses it. I'm also rewording the comment to say "has the form of a number" and to list "-." as an example. A test should feed a formula containing "-." and "." literals and confirm the fuzzer raises no failure for them.